The registry sources and their tests mix layouts. Some short functions and switch cases sit on one line while others are spread out. Some statements run well past the usual line width. Trailing comments use two spaces before the slashes in some places and one in others. The code should follow one consistent format throughout, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file the ClassInfo definition runs past the line width. ValueKindOf puts each case label and its return on a single line, the destructor body sits on the same line as its signature, and the comment in SelectHive has two spaces before the slashes. The other sources and tests have the same habits: long conditions and calls are left unwrapped, loop bodies share a line with the for, braced tables are packed several entries to a row, and the namespace closers use the two-space comment style. None of this is a bug. It comes from the layout never having been applied uniformly.

The plan is to reformat consistently rather than hand-edit a few spots. Break long lines at the width the other lines keep to. Put case bodies and single-statement loop bodies on their own lines. Expand one-line function bodies. Use a single space before trailing comments. Nothing semantic may move. The switch keeps its mapping from REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD to the kinds, with dkUnknown as the default, and SelectHive keeps its early return when the root is unchanged. Because only whitespace changes, the existing tests should still pass, and that is what confirms the work.